The sync run passes the same three objects (the progress sink, the sync settings and the server link) as separate parameters through every step. Examples are the profile exchange, category sync, item download, keep upload and resource update. Each signature repeats them, and that makes call chains noisy and easy to get wrong. I want one bundled per-run value passed in their place, with behaviour unchanged.

Today SyncRunner::ExchangeProfile takes SyncSettings&, ServerLink& and ProgressSink& alongside its CategoryList. It forwards progress to ReadProfile, settings to FollowRedirect, and the link for FetchText and LastFailure. Category::Sync, ContentItem::Download, KeepList::Upload/Post, ResourceUpdater::UpdateResources/Apply and CategoryList::LoadContent carry the same trio, and the parameters are handed onward as well as used in place. I will add a per-run context in settings/sync_context.h and pass it as a const reference. Its members stay usable for the non-const calls already made on them: SetStatus, FetchText and ProfileUrl. So the context probably holds references, not copies. That also keeps one object identity per run.

I will leave leaf helpers like ReadProfile, FollowRedirect and WriteCategories taking the single piece they need, rather than widening them. Every call site that builds these calls must construct the context once per run. I still need to check those sites. Tests should pin down that the existing outcomes are unchanged: a failed outcome on an empty reply, redirect handling, and the retry-on-download path in Category::Sync.